When the trace file stops taking writes (a stalled pipe, a slow disk, a reader that does not drain), the trace thread keeps queuing every link message without limit. Memory grows for as long as the stall lasts, and nothing in the trace says that anything went wrong. The queue should stay bounded. Messages that do not fit should be counted. The trace should mark each gap at the point where it happened, with the exact number of messages lost. That way both a person reading the trace and the monitor that parses it can tell a loss from a quiet link.

Today CTraceThread::Queue pushes every message onto m_queue under m_lock and notifies the writer. There is no limit. Run swaps the whole deque out, formats it through CTraceLines, and writes it to the target. If the target blocks, Run sits in the write while producers keep appending. Memory grows without bound, and nothing is ever lost or reported. The fix I want is a capacity passed to the constructor. Queue refuses a message when the queue is full, counts the refusal, and returns false so a caller can tell.

The harder part is placing the gap in the trace. Drops happen only while the queue is at capacity, so every drop counted since the last swap comes after everything that swap takes. I keep two counters. m_nDropped is a running total for Dropped(). m_nDroppedUnreported is read and zeroed in the same locked section as the swap. After the taken messages are formatted, a nonzero count flushes the pending line, because the gap ends whatever line came before it, and then adds a marker line. I rejected writing the marker from Queue itself, since it would race with the writer's ordering, and also rejected folding drops into the next message's line, because a reader would then lose track of where the gap sits.

The marker needs a fixed, parseable shape. CTraceLines gets DroppedLine(count) and ParseDroppedLine, with a prefix "!! [dropped=" that cannot collide with the "<< " and ">> " data lines. Parsing has to be strict. It needs a digit right after the prefix, so "-3" fails, because strtoull would otherwise take a minus sign. It rejects ERANGE overflow, and the remainder must equal the fixed tail text exactly, so a truncated line fails. The monitor feed also has to turn a marker into a row whose error reads "трасса отстала, пропущено сообщений: N" and keep reporting malformed "!! " lines as unrecognized. That is tested next to the frame decoding.

Queued() and Dropped() are accessors that take the lock, so they need m_lock to be mutable. That is probably already the case or needs checking in the header. The default capacity and every existing call site of the constructor and of Queue still need a look.

For the tests, a round-trip test covers 1, 65536 and UINT64_MAX, plus the bad inputs: an empty string, a bare prefix, a missing last character, a negative count, a data line, and a count too large for 64 bits. The main test uses a FIFO that nobody reads, so the file target stalls for real. I queue numbered four-byte messages with alternating direction, so each kept message gets its own line, until 5000 have been dropped. Then I start reading and queue 2000 more, and close everything.

The test should pin down several things. The peak of Queued() never passes the capacity. At least one gap line appears. No two gap lines are adjacent. Each kept message's number equals the previous one plus one plus the preceding gap. The gap counts sum to Dropped(). Kept plus dropped equals everything queued. There is a guard on the total queued so a writer that never stalls fails the test instead of looping forever.